Seeking in a layered UNDR stream in the player can land on the wrong frame or start decoding from a frame that is not a key frame. The key-frame test reads the layer directory as if all the length fields came first and the payloads after, which puts it on the wrong byte once a stream has several layers. It also accepts a different range of count bytes than the library does. Key-frame detection should read directories exactly as the library does, the same way the directory inspection already does, so that seeks and level switches show exactly the frame asked for.

This file already has a careful reader for layer directories. StartsWithLayerDirectory accepts a first byte from 2 to 15. ReadLayerDirectory walks the directory in order: a 16-bit length, then that layer's payload, then the next length. It refuses a count of zero or more than ZODUVA_MAX_LAYERS, a length field or payload running past the frame's end, a zero length in the first layer, and a payload start at or beyond offset 0x10000. A zero length after the first layer repeats the previous entry and is marked as a repeat. The key-packet code ignores all of this. Its FirstLayer helper places the first payload at 1 + 2 × layers, as though every length field came before any payload, and its directory range stops at 14. With six layers that is the wrong byte, so IsKeyPacket answers from a byte inside another layer's payload, and seeks start from frames that are not key frames.

I don't want to fix that helper in place, because that would leave two readings of one format. I will move the reader, with its constants and the LayerEntry and LayerDirectory types, into its own shared header and include it in both files. This file keeps only a pointer comment. QualityIndexOf still takes a LayerEntry, so the shared type must keep start, length and repeat as they are. Which namespace the moved code lands in still needs a look, so that both files resolve the names the same way.

With the shared reader, a directory that is not accepted is not a key frame, since the library gives the codec nothing from it. A frame that is accepted counts as a key frame only when every layer's first byte is 0x00, 0x01 or 0x11. The player can be at any level, and a seek must start cleanly at whichever level is active. Repeat entries copy the earlier start, so they check the same byte again, which does no harm. Every accepted entry has a nonzero length inside the frame, so reading the byte at start stays within bounds. Frames without a directory keep the old single-byte check.

The play test should use enough layers that the old offset arithmetic lands on the wrong byte; six does that. It should cover switching levels, going past the top level, and seeking to an inter frame so playback resumes from the last key frame. Each screenshot should be compared with convert's output at the matching frame and level.